In the service console's bit panel, the sixteen status and sixteen error bits are shown as disabled checkboxes. Disabled boxes render greyed out and are hard to read, so the bits that matter are hard to make out. The boxes also drift away from their captions when the panel is widened. The bits should be shown clearly as read-only indicators, with each one staying right beside its caption so the panel reads at a glance.

BuildBits creates a QGridLayout with four columns. Column 0 holds the status boxes, column 1 their labels, column 2 the error boxes and column 3 the error labels, and there are 16 rows below the "Status" and "Error" headers. Today every box is a plain QCheckBox with setEnabled(false). That is what makes them grey. With no column stretch set, the grid also hands extra width out across all columns, so a box can end up apart from its label. I'll switch StatusBoxes and ErrorBoxes to TBitBox, which shows a bit without taking user input and without being disabled, and drop the setEnabled(false) calls. The arrays' element type probably has to change wherever they are declared. Any code that sets their checked state needs a look to confirm it still works on TBitBox. The object names CheckBox1..16 and CheckBox21..36 stay as they are, so lookups by name keep working.

For the spacing I give the label columns 1 and 3 a stretch of 1 and leave the box columns at zero. That way the boxes keep their natural width and sit right against their captions. A test should check three things: the boxes are enabled yet clicking does not change them, setting a bit in code still updates them, and extra width goes to the label columns only.